When the window's hangar is backed by a module and a read or change fails, the error message can name the database path twice. Our prefix says "the window's hangar <path>", and then the store's own reason often repeats that path. The path should appear once, so that messages stay short and readable. When the store's reason does not mention the path, the prefix should still name it.

Right now `Named` stores "the window's hangar " plus the path into `where` whenever the module reports a non-empty path. Both the module read and edit paths then build "Cannot read/change " + `where` + ": " + problem. If the module's problem text already quotes the database path, which seems likely for a store's own errors, the user sees the path twice. I keep the bare path next to `where`, assigning it inside `Named`. A small `Where(problem)` helper picks the prefix. If no path is known, or the problem does not contain it, it returns `where` unchanged. Otherwise it returns just "the window's hangar". I prefer this to dropping the path from `where` entirely, because reasons that do not name the file would lose their location.

One edge case is an empty path. `find` on an empty string always matches, so I guard with `path.empty()`. That way an unnamed hangar keeps whatever `where` holds. Matching is a plain substring search, so a path that appears only as part of a longer one still counts as named. I accept that.

Tests should cover a module error that contains the path, where the path must appear exactly once. They should also cover a module error without the path, where the prefix must still carry it, for both the read and the change case.